If the program quits during or right after joining split file parts, the job can be wrongly marked as a failed join. The pieces can also be deleted before the saved state records that the join happened. A crash or quit then loses data or leaves a stray duplicate file. An interrupted join should resume cleanly at the next start.

Today joiningFinishedWithResult sets the job's status to JoiningFilePartsDone or JoiningFilePartsError whenever there is a current queue. A join that is stopped because the application is terminating reports false, so the job ends up as JoiningFilePartsError even though nothing is wrong with it. I only write the error status when the result is false and isCancelled_ is not set. A cancelled join keeps its status and is probably picked up again on the next start. Separately, the join worker currently deletes its pieces on its own. The runner needs a hook for when the pieces may go, through a joinedFilesWritten delegate call that receives the deletion as a callback.

I considered deleting the pieces straight away and accepting the risk, but a crash before the queue is saved would leave a joined file with no pieces and a stale status. Instead the controller takes an injected gate, set by the engine to hand off to the queue, which can wait for a save. When no gate is set, or there is no current job, the pieces are deleted at once. Tests should check that a cancelled join keeps the job's status, and that held deletions run only when released.